The chart renderer cannot draw box-based series styles. Only the simple styles, OHLC bars and the candle path are handled. Box styles such as brick or box charts should render correctly from the series configuration. Their price scale should also line up with the box size, so that boxes sit on clean grid boundaries and do not look misaligned.

In the draw path of RenderPass, the series type is checked first against is_simple_style, which hands off to draw_simple_style, and then against SeriesType::OhlcBars, with other types falling through below. Nothing handles box-based types, so they probably fall into the wrong renderer. I am adding an is_box_style branch right after the simple-style branch. It calls draw_box_style and returns early, the same way the simple branch does. I pass config_.series rather than just the type, because box rendering needs series parameters such as box size. The baseline is not passed, since boxes don't use it. The new helpers live in api/box_styles.hpp, which I include here.

The price scale also needs to know about the box grid. Otherwise auto-ranging picks ticks that don't match box edges. So the main_scale_ constructor gets an extra argument, scale_grid(config.series). For non-box styles this should probably return nothing or a neutral value, so existing charts stay the same. The scale's constructor signature has to change to accept it. Tests should check that box types reach the new drawer, that simple and OHLC paths are unaffected, and that the scale range snaps to box multiples.